Regenerating a database can lose data. While dbRegenerate copies the user tables into a fresh file, a crawler can still commit new rows to the live database between its transactions. When the copy finishes, the fresh file is swapped in as P and the old file becomes the backup. Any row committed after its table was copied then exists only in the backup, so the crawler can no longer find it. If P changed during the copy, it should stay in place, and the fresh copy should be left aside in N. P should be replaced only when it still holds exactly what was copied.

Right now dbRegenerate builds the fresh copy and, if there were no refusals, calls ReplaceDatabase(p, names). That links P to the backup K and renames the synced copy over P. Nothing checks whether P changed since the copy began. Between two transactions the crawler holds no lock, so its commits fall into that gap. The dbReorg path has the same race and already solves it with a change stamp. The stamp is built from SQLite's header change counter, the file size and the mtime. It is taken before the work starts and compared again under an exclusive guard. I'm moving ChangeStamp out of dbReorg into a shared maintenance/change_stamp.h so both paths use it, and dbReorg will include that header instead of its local copy.

Here is the plan. The current body becomes SwapIn. ReplaceDatabase takes a `before` stamp, opens P exclusively through DBEngine().OpenDatabase(p, true) inside a PendingError, and re-reads the stamp. It swaps only if that stamp is non-empty and equal to `before`. If P can't be opened exclusively, or the stamp differs or is empty, P stays as it is and N keeps the copy. The guard must stay open across the swap so no writer slips in, and then close through CloseQuietly. `before` has to be taken before the source is opened, so any commit after that point changes the counter. The stamp helper closes its descriptor with CloseKeepingLocks, so reading it while we hold the guard doesn't drop the guard's POSIX lock.

For the test, a host's DoEvents inserts a row into Links through a separate sqlite3 connection after the first table is copied. Run should return no error. P should have 6 Links rows, N should have the 5 that were copied, and no backup file should exist.